The input checks that decide whether a design is refused run in a fixed order: numbered checks, limit-state safety factors, fatigue check points, then a value below its range. Today three callers each hand-copy that order, and they can drift apart. We want one shared sequence, so the window, the headless front end and the drawing path always refuse the same input with the same message.

Right now `refusalOf` builds the input check values, takes `firstFailedCheck` and returns its message unless it is the below-least check. It then returns the safety-factor message, but only under the limit-state method. After that comes `firstCheckPointOutsideGrid`, and only then the deferred below-least message. If nothing fails, it falls back to `firstFatigueDirectionWithoutLargestWave`. The headless front end's `inputError` and the pages' `chkInputValues` repeat the same four-step order by hand. So any future tweak has to be made three times.

I'll move the sequence into one data-layer function that takes the check values, the design, the method and the structure. The window can pass what its pages select, and the others pass `d.SekkeiHouhou` and `d.Kouzou`. In this file the fatigue-direction check stays a separate step that runs after the shared one. A test should cover the ordering edge: when a below-least failure and an outside-grid check point happen together, the check point has to win. It should also confirm that safety factors are ignored under the allowable-stress method.